Rescuing a database file written by a later Firebird version fails or loses data today. Its columns of types this server lacks (INT128, DECFLOAT, time and timestamp with time zone) cannot be declared, and the file's own SQL dialect is not carried into the new database. The rescue should still declare these columns as the nearest type this server has, keep a time zone's name in a column of its own, and use the source file's dialect. The report should say which columns changed and what they became.

The schema header holds SchemaColumn and DatabaseSchema, and right now they can only describe a column that keeps its own stored type. Nothing in them lets a schema column hold part of another column's value, and nothing records the file's dialect. When a column has no declaration that this server knows, it goes to notCarried and its data is lost. I'll add a `valueOf` string to SchemaColumn, naming the stored column whose value it shares, and left empty for an ordinary column. That way the page reader can give a zone-name column the field id of the timestamp it came from (FieldIdsFromCatalogue gets the declared table for that). I'll add `dialect`, defaulting to 3, to DatabaseSchema, since the file's header flag gives it. I'll also add `typesChanged` as a separate list from notCarried, because these columns do arrive, just in another shape.

Edge cases come up. A zone column's name must not collide with the table's existing names. A column's dropped default has to be mentioned in the report. INT128 columns whose values exceed 64 bits need a wider declaration. Tests should check that valueOf is set on the zone column only, that dialect follows the header flag (0x100 before ODS 12, 0x10 from it), and that typesChanged appears in both the text report and the JSON report.